The start-up check that refuses to run when a folder sits where a result file must go should judge only the names this run will actually write. Folders that merely look like results, such as times past the horizon, names with no time, or grid files of a run without grids, must not stop the run and must be left untouched.

The start-up validation looks at list, series and result names before anything is written, so that a folder in the way of a result ends the run early rather than halfway through. What I need to pin down is whether that check compares against the exact set of names the run produces, or against the general result naming pattern for the key. A pattern-based check would wrongly reject folders like DRFT_particles_000420.txt, a time beyond the drift scenario's 6 h horizon, or DRFT_particles_notes.txt, DRFT_particles_099999.txt and DRFT_grid_001_000060.txt, none of which the run writes. I still need to confirm in the checking code which of these it trips on now.

Building the check from the run's own output times and kinds, rather than loosening the pattern, keeps real collisions caught. The test in the StartUpValidation list should assert status 0, that each such folder still exists afterwards, and that DRFT_particles_000360.txt, the last output at the horizon, is written.